Every piece of input to the Qt front end repaints every open view, even when it touched only one window. With several boards open, each click or keystroke redraws everything. The host also runs the program itself, catching runtime errors and working out screen-reader announcements in its own way. That logic belongs to the program's session, which already knows which windows changed, what failed and what to announce. The host should repaint only the windows the program reports as changed, and it should get failures and announcements from the session. Opening a saved board, at startup or through a view's test, must keep working.

Right now QtHost keeps a raw Application pointer that Program gives it through attach(). Its deliver() returns early once the program has failed or ended. Otherwise it calls m_accessibility.before(*m_app), runs the input inside a try that catches RuntimeError and std::exception and sends both to fail(), and then calls repaintAll(). If the input did not fail, it calls m_accessibility.after(), which also works out the drop announcement from a DropWatch taken before the input. This duplicates what Session already does. Session runs input, records failures, reports them through SessionListener::programFailed, and keeps WindowChanges. So the host cannot tell which windows changed, and it repaints all of them.

I'm going to make QtHost a SessionListener that holds a std::unique_ptr<Session>. There are two ways to set it up. start() lets the session create and own the Application and show the start window. attach() wraps an Application made elsewhere, which view tests need. For that case Session gets a constructor that borrows the application. Session then keeps m_owned next to a plain m_app pointer, and ends the program after an error only when it owns it. A test's application stays open after a failure so the test can inspect it. application() will now come from the session and be null before either call.

deliver() becomes a thin call to m_session->deliver, and showChanges() runs when the session reports that it ran something. showChanges() walks takeChangedWindows(), looks up each name through app->window(), and repaints that view and its BoardFrame. I also need to handle Escape in full-screen boards. Its meaning depends on whether a keyboard drag is in progress in any window, and that state can change without the board's own window being marked as changed. So I store the last keyboardDragInProgress() and refresh every BoardFrame when it flips. Focus reporting still runs through m_accessibility.after(). The announcement now reaches the host through the listener's announce(). I hold it and deliver it only after repaint and focus, so screen readers hear it once the focus has moved. AccessibilityReporter loses before() and the DropWatch, and gets announce(form, text, view).

programFailed sets m_failed, drops any pending announcement, reports the message, and ends with status 1. showChanges() does nothing after a failure, so no repaint or announcement happens. Opening a saved board becomes a single session input through openSavedBoard(). Program reads the file bytes itself and passes them in. Before the session exists, openSavedBoard refuses with Busy instead of dereferencing null. Program stops building its own Application and uses app() for board actions, which still needs checking.

Tests should cover several things. Input that changes one window should repaint only that view. Starting or ending a keyboard drag should refresh the frames of other boards. An announcement should arrive after the focus report, and nothing should arrive after a failure. An attached test application should stay running after a runtime error. openSavedBoard before start() should return the Busy refusal.